The core window manager reaches straight into the shell and controls layers. It calls their class-registration, menu-bar and scroll-bar functions by name, so core cannot be built, linked or tested without them. Core should depend only on itself, and each upper layer should hand core what it provides when the layer starts.

Right now core declares free functions in SystemClasses.h and NonClientParts.h, and the shell and controls code defines them. Examples are registerControlClasses, registerShellClasses, paintMenuBar, trackMenuBar, activateMenuBarByKey, paintScrollBars and trackScrollBar. ClassRegistry::registerSystemClasses, Painter::drawFrame, the non-client press handling and DefWindowProcW's SC_KEYMENU all call these directly, and WindowManager::forget calls DestroyMenu. So the dependency arrow points upward. I could keep the headers and just move the definitions, but that keeps the link-time coupling. Instead I'll give core a table of callable slots, returned by a function-local static from upperFloors() so there is no static-init-order problem. controls::start and shell::start fill in their slots, and core calls through the table.

Every call site in core has to switch to upperFloors(), and the old header includes have to go. The old free definitions in MenuTracker go away too. systemRegistered_ is still set before the calls, because registration comes back through registerSystemClass. If a slot is never filled, a call through it probably fails outright. So the test fixtures, such as ScrollBars calling trackScrollBar, must run the start functions, and a test should pin down that tracking still reports the same WM_VSCROLL codes. I'll also make the knownClassSize comment say plainly that 48 is the size of the 32-bit record.